The vector exponential is slow. vdExp runs SLEEF's kernel and then makes a second pass over every result to repair the overflow edge, so it takes longer per element than both numpy's exp and SLEEF alone. TVec.Power with a scalar exponent is far worse: at large sizes it is many times slower than numpy's x**p. We want vdExp to be within about 1.05x of the faster of SLEEF and numpy, and TVec.Power within about 1.1x of numpy. Both must stay within 1 ulp. The benchmark should measure exp against its peers so we can track this.

Today vdExp goes through ExpFullRange. That function runs the table's Exp, which is SLEEF's, over blocks of OverflowBlock. It then rescans each block and, wherever a finite argument came back infinite, recomputes the result with std::exp. The power with one exponent is worse. From what I can tell it builds a whole vector of copies of the exponent and a copy of the base, then makes the same overflow pass. That is two large temporaries at 10^7 elements, and the cost at the big size probably comes from those allocations and from touching their pages.

The fix is for our own kernels to take over Exp and Powx, along with the helpers ExpOfSum and LnSum, the same way they already took over Ln and Sin in WithOwnKernels. Our exponential covers the whole range itself, so ExpFullRange only needs its repair loop when the table still holds a SLEEF kernel. I'll check for that by comparing against the three SLEEF tables rather than adding a flag. Where SLEEF stays in use, PowxThroughPow fills one block of exponents once. It reuses PowFullRange over blocks and then applies a special-case function to every base that is not a positive normal, so the behaviour matches our kernels. vdExp also gets an early return for n of zero or less.

The first file holds the benchmark and the notes for these numbers. I need a SLEEF exp entry over arrays, declared beside the log and sine ones, bound through a SleefExp alias and benchmarked as Sleef_expd8_u10avx512f on [-700, 700]. It skips when AVX-512 is missing, like its siblings. A Bm_vdExp entry joins the peer list. The comment block records the measured per-element figures, the earlier ones and the goals. It also notes that the machine was loaded, so the ratios are the meaningful part.

The TVec.Power benchmark needs two fixes to be fair against numpy. It changes from 2.5 to 1.7 to match the Python script. It also calls Y.Power once before the timed loop, so the target's pages are already touched, as they are for numpy's out=. Without that, the first iteration's page faults get charged to us, and at 10^7 that distorts the number.

The edge cases are in the special bases: zeros of both signs, negatives, infinities, NaN and negative subnormals. These must keep exactly what exp(ln(x)·p) gives, including 0^0 = NaN, for ordinary, zero, negative and non-finite exponents. Ordinary bases must be within 1 ulp of pow. For exp, the boundaries are the overflow edge near 709.78, the subnormal results down to about -745.13, and the switch to wide scaling around ±708.

The tests should pin these down. A unit test scatters the special bases across several kernel blocks among ordinary ones and checks them for each exponent. It wants NaN where the reference is NaN, exact equality for the special bases and for infinite results, and a relative bound of 2^-52 otherwise. The accuracy sweep gains exp and the one-exponent power on every instruction-set level. It covers uniform arguments, the table steps at (k + 1/2)·ln2/16, both sides of ±708 and both sides of the overflow and underflow edges. UlpError must count an infinite result as zero error when the long double reference also rounds to that infinity.